The random-garbage MIDI test defines its own listener that checks every decoded value stays in its documented range. Other MIDI tests keep their own hand-written listener doubles too, so the same boilerplate lives in several places and drifts apart. I want this test to use the listener from the shared MIDI test doubles header instead of a private copy, with no loss of coverage. The range checks on program changes and recorded notes should also be shorter, and should report the offending value when they fail.

Right now the garbage test declares a local RangeCheckingListener in its anonymous namespace. It checks note and controller numbers and values in 0..127, pressures, velocities and the mod wheel in 0..1, note-on velocity strictly above zero, and pitch bend in -0.5..0.5. It counts events in a public `events` field that the test later requires to exceed 1000. The program-change handler uses four separate EXPECTs on bank (0 up to but not including 16384) and program (0 up to but not including 128). The loop over `plugin.notes` uses two EXPECTs per note.

The test doubles header already collects shared MIDI test helpers, and the other MIDI tests are being tidied the same way. So the range-checking listener belongs there as CheckingListener, and this file should include that header rather than the listener interface directly. The test only touches `listener.events` and passes the listener to `addListener`, so the shared type has to expose that same counter. I still need to check that CheckingListener keeps every check the local class makes, including the strict positive note-on velocity and the pitch-bend bounds. Otherwise the swap quietly weakens the fuzz test. I am keeping the events semantics unchanged, since the threshold of 1000 depends on what gets counted.

I could have kept the individual EXPECT_GE/EXPECT_LT calls in the handler and the note loop. Over a long random stream, though, a failure would print many lines with no context. One EXPECT_TRUE per item, with the whole condition and the value streamed in, gives one line per bad item and shows the number that broke it. For the program handler I stream only the bank. That loses a little detail when the program is the bad value, which I accept for brevity. The bounds themselves stay exactly as they are.

Nothing else in the test moves. The decoder setup, the `programs > 100` check and the controller-map consistency loop all stay. The test should still prove that random byte streams never produce out-of-range values, that enough events and program changes happen to make this meaningful, and that learning leaves no parameter on two controllers.